Every public entry point in this file (EnterMovies, ExitMovies, GetMovieImporterForDataRef, FSpGetFInfo) is wrapped in a function-try-block whose catch clause calls vtErrorFromException. Each function repeats this pattern, so it is easy to get wrong, and functions that return a status and functions that return nothing handle it in different ways. Still-image decoding also reports its result through an OSErr plus an Image out-parameter. The API boundary should be handled one uniform way across the library, and decoding should return the image or a failure as a single value, so callers cannot read an image that was never filled in.

Today each exported call in this file is a function-try-block. When anything escapes, the catch runs vtErrorFromException and either returns its result as the OSErr or, in ExitMovies, drops it. This comes from core/guard.h. The same shape is repeated in the component registry file and probably elsewhere. It works, but the rule for turning an exception into a status is written out by hand at every site. For a void function like ExitMovies, the catch calling vtErrorFromException and throwing the value away is easy to misread. Whether it also records a sticky error state is unclear from the call site.

I am moving these onto the helpers in core/boundary.h. Status-returning calls run their body inside vt::apiStatus, which takes a lambda returning OSErr. Calls with other return types, or none, go through vt::apiCall with an explicit error-state policy and, where needed, a default value. ExitMovies uses apiCall with vt::noErrorState, which says plainly that it sets no error. The registry's FindNextComponent and CountComponents follow the same pattern with Component{} and long{} defaults. I could have kept the try blocks and only swapped the header. But a lambda wrapper puts the catch policy in one place and makes the error-state choice visible at each call, which is the point of the change. The bodies move into lambdas unchanged. Early returns such as paramErr, cantFindHandler, couldNotResolveDataRef and fnfErr become returns from the lambda and still reach the caller as-is. The lambdas capture by reference, which is fine because they run synchronously.

The second part is decodeStillImage. Its header now returns Result<Image> instead of filling an Image& and returning OSErr. In importStill I test the result, return decoded.error() on failure, and bind a const reference to the contained image. The rest stays as it was: the 32767 bound on width and height still returns badFileFormat, and the movie and track are still built from img. The dialog's chooseImage caller needs the same update. It assigns the result inside its condition and dereferences only after the check. openRegularFile in the host-file code moves to Result as well, so the pattern stays consistent.

The edge cases are in FSpGetFInfo. Its nested early returns have to stay exact. A missing spec or info gives paramErr. A specToPath failure is passed through. A stat failure or a directory gives fnfErr. The info struct is zeroed before any type is filled in. When readTypeCreator gives a nonzero type, that type and creator are used. Otherwise the type comes from contentType and the creator is whatever readTypeCreator left, zero by default. Reindenting into the lambda must not change any of this. In GetMovieImporterForDataRef, *importer is set to null before the data-ref checks, and the graphics-importer fallback still respects kGetMovieImporterDontConsiderGraphicsImporters.

Other parts must change too. Everything that included core/guard.h now includes core/boundary.h. The sniff helpers (sniffFileType, isImageType, isMovieImportType, isSoundFileType) move out of the demux header into codec/sniff.h, and demux.h includes it, so this file's calls should still resolve. It is worth confirming that nothing else relied on the old declarations' location.

Tests should check that each entry point returns the same codes as before for null arguments, a non-alias data ref, a missing file and a directory. They should also check that an exception thrown inside a body becomes the mapped status, not a crash. ExitMovies should swallow exceptions. A still image larger than 32767 on either side should still give badFileFormat, and a decode failure's error should propagate unchanged through importStill.